Starting the background adb server currently leaks handles in both directions. The launcher changes the inherit flag on the host's own standard output and error handles for the rest of the process's life. It also starts the server with blanket handle inheritance, so any inheritable handle the host owns at that moment can end up in a process that outlives it. That includes pipes that another thread is setting up for its own tool. The wanted outcome is a server that holds only the pipe it uses to report readiness, and that no longer holds the host's console or output pipes open after the host exits.

Today `AdbLaunchServer` creates the readiness pipe with an inheritable `SECURITY_ATTRIBUTES`, then strips inheritance from the read end. It also loops over `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE` and clears their inherit flag. That change to the host's standard handles is permanent, and nothing restores it. It then calls `CreateProcessW` with `bInheritHandles` TRUE and `DETACHED_PROCESS`, passing the caller's stdin, the pipe's write end and the caller's stderr as the standard handles. Because inheritance is on, the server picks up every handle that happens to be inheritable at that instant. The tool runner works around exactly this with a mutex that makes its write end inheritable only while its own child is being created. This launcher takes part in no such scheme, and its pipe is inheritable from birth. A tool started by another thread at the same moment can therefore keep the adb pipe open, and the long-lived server can keep the host's pipes open.

I don't want to add a second copy of the lock-and-toggle dance here. The tool runner is being moved onto a shared process launcher together with a `ScopedHandle` type, and this call site should use the same pair. The pipe is now created non-inheritable. Only the write end is handed over, as `output`, along with `DETACHED_PROCESS`. Stdin and stderr are left unset, so the server gets none of the caller's standard handles, and the host's own std handles are no longer touched. Whatever narrow handle passing the launcher does internally is its job, and probably the reason it exists.

`ScopedHandle` also tidies the error paths. The read end, the write end and the process handle all close on every return, so the manual `CloseHandle` calls go away. I close the write end right after launch, whether or not it succeeded. That way `ReadAck` sees end-of-file if the server dies without writing "OK\n". One thing still needs a look: the failure message reads `GetLastError()` after `writeEnd.Close()`. The old code also closed the write end first, but I should confirm that the launcher leaves a useful error code.

A test should start the server and check that the acknowledgement is read and 0 is returned. It should also check that once the host's stdout is a pipe and the host exits, the reader of that pipe sees end-of-file even though the server is still running. Ideally it also checks that a tool launched concurrently from another thread does not keep the readiness pipe open.